The benchmark's headless host and its notice closer are copies of code that lives elsewhere. The host writes out every no-op window operation, as the engine test's counting host also does. Its regional settings repeat the main window's reading of the system locale. Its notice closer is a near copy of the one in the main-window test. When the host interface or the notice handling changes, each copy has to be fixed by hand and they drift apart. I want this shared code written once. The benchmark's measurements and the tests' behaviour must stay exactly as they are.

Today `CollectingHost` derives straight from `ravelind::UiHost` and overrides every operation itself. Some of these are real: the ticks, the order, and the line buffering that clears `output_` once it reaches `kOutputBuffer`. The rest are boilerplate: it keeps the entry text in `entry_`, keeps a `running_` flag, and turns `ShowNotice`, `PumpEvents`, the progress setters and the button setters into empty bodies. `CountingHost` in the engine test has the same boilerplate line for line. `GetRegionalSettings` here builds a `QLocale::system()` and returns its decimal point and group separator. That is the same code as in `TForm1::GetRegionalSettings`.

The cause is plain duplication. The fix I want is a small base, `QuietHost` in `bench/quiet_host.h`. It takes the entry string in its constructor and supplies the entry storage, the running flag and the do-nothing overrides. Each host then keeps only what makes it different. `CountingHost` writes `running_ = false` to end after one pass, so the flag has to be protected in the base rather than private. For the locale, I pull the body out of the window into a free `SystemRegionalSettings()` declared next to `kDesktopFileName`, and have both `TForm1` and the benchmark host call it. The benchmark keeps formatting numbers the way the window does. `CountingHost` keeps its fixed `","` and `"."`, so the base should not impose a locale. I leave `GetRegionalSettings` to each host rather than give it a default.

The notice closer is the other copy. The benchmark's version polls every 20 ms for a visible `QMessageBox` as the active modal widget. It records the text along with MemAvailable and VmRSS, then calls `accept()`. The main-window test polls every 5 ms, records title, text, icon, button count, standard buttons and text format, then clicks OK or rejects. The polling is the shared part; what to read and how to close differ. So the shared `ravelind::NoticeCloser` in `tests/ui/notice_closer.h` should take a callback that receives the box by reference, plus the interval. A fixed set of recorded fields would not serve both callers. I keep 20 and 5 as they are so neither the timings nor the tests shift.

Each caller wraps the closer in a small `NoticeReader` struct that owns its results and holds the closer as its last member. That order matters. The result fields are initialised before the timer starts, and on destruction the closer, with its timer, goes first. So no callback can run against fields already destroyed. The lambda captures `this`, so the struct must not be copied or moved. It is only used as a scoped local in `MeasurePaint`, `MeasureCopy`, `Soak` and the test's blocks, so that holds. The new name also keeps it apart from the shared class.

Other parts need care. The benchmark now includes a header from the UI test tree, and the engine test includes one from the bench tree. The build rules for both targets probably need their include paths and dependencies checked, along with anything `quiet_host.h` pulls in. Includes that now go unused here, such as `QTimer`, still need a look.

For verification, the benchmark's line counts and measured phases should come out as before. In the main-window test, `Notices` should still see exactly one notice with the same fields. `FullResultsAreaStopsCalculation` should still see one full-results notice while memory is short and none once it is back. The engine test's one-pass stop through `running_` should still end after the first pass summary.